Today a source whose data ends well short of the length its headers announce fails the whole run, even though the file made from what was read is kept. That is too harsh. A stated length can itself be wrong: a subtitle stamped far beyond the picture stretches it, and a stream the engine moved to where its file plays can make the length one of the file's stamps. A short source should not count as a failure. The run should succeed with a warning saying how far the source reached, and hinting that it may be damaged or still downloading.

Right now judge_source_complete bails out when there is no announced end or when any input's duration was not taken from its streams. Otherwise it compares the furthest point the outputs reached with the smaller of the announced end and the recording limit, allowing a shortfall of the larger of one second and a twentieth of the wanted length. If the source is shorter than that, it records a source_read failure with AVERROR_EOF, writes a failure line, and bumps run.empty_streams. That counter probably turns the run into a failure. The trouble is that the announced length is not trustworthy enough to fail a run on. A subtitle stamped far past the picture can stretch it, and what was read has still been converted whole.

So I am turning the failure into a warning. I build the message once with snprintf into a small buffer, print it to stderr with a "Warning:" prefix, and store it in engine.run_warning, adding a "damaged or still downloading?" hint, but only if no warning is there already, so an earlier one is not overwritten. Hosts already read that through last_run_warning. I also add a second early return: if any input stream has a nonzero stream_offset_us, meaning the engine shifted it because its stamps sat far from the others', then the stated length reflects stamps rather than content, and I skip the judgement entirely. Failing outright stays available for real read errors. The FailureStage enum also gains subtitle_file in the header, with its word in the stage table, which is a separate concern.

Tests should check four things. A truncated file now finishes successfully, with the warning text and the hint. A source within the allowance gets no warning. A run with a shifted stream gets no warning. An existing warning is not replaced.